The bicubic row reader keeps only the lattice values of the last cell it read. A walk along a row that moves one cell forward reuses three columns, but every other cell change reloads all sixteen values, and every cell change goes through the same compare-and-shift branching first. Walking backwards, or stepping more than one cell per pixel, therefore costs a full reload each time. Row reads should get cheaper for any steady walk along a row, in either direction, while staying bit-for-bit equal to NoiseCubic for every sequence of points, including strides, y changes and the ends of the 32-bit lattice range.

Today `CubicRow` holds the prepared y (its four lattice rows and spline weights) plus the cell `x0` read last and its four columns. `CubicRead` compares the new cell with `r.x0`. If it is one cell on, it shifts three columns down and loads the fourth at `x0 + 2`. Any other change reloads all four columns with `LoadColumn`. So only a forward walk of exactly one cell per step is cheap. A backward walk, or one that skips a cell, pays sixteen `LatticeValue` calls on every change. Even the good case runs a compare, a second compare and a shuffle of vectors.

What I want instead is to keep many columns along the prepared rows and index into them. I'll give the row a window of `kWindowCells` (64) cells starting at `lo`, each slot holding the four rows' values as one `RowLanes`. A read computes `at = x0 - 1 - lo` in unsigned arithmetic. When `at` is at most `kWindowCells - 4`, the four columns `c[0..3]` are simply `r.column + at`, so the blend needs no shuffling and a cell change inside the window costs nothing extra. When the read falls outside, I refill the whole window with a new `FillWindow`, placed in the direction of travel. Going forward, `lo = x0 - 1`, so the read sits at the start. Going backward, `lo = x0 + 3 - kWindowCells`, so column `x0 - 1` lands at index `kWindowCells - 4`, the last valid start. I tell the direction apart by the sign of `int32_t(at)`.

I'm not widening the old shift into a longer ring buffer. That would keep the per-change branching, and it would still handle only forward steps. A plain window with a range check handles both directions the same way, and the check is one unsigned compare.

The wrapping needs care. `FillWindow` builds each column coordinate with `detail::Offset(lo, i)`, just as the old code used `Offset` for its neighbours. The unsigned subtraction for `at` wraps the same way, so a window straddling the end of the 32-bit range still maps cells to slots consistently. The direction guess from the sign of `at` can be wrong near the range ends or after a jump, but that only affects where the next window lies, never which values are read. After a refill I recompute `at` from the new `lo`, so the indexing is always correct. A y that differs bit for bit still goes through `PrepareCubicRow`, which clears `filled`, so the window never outlives its rows. The blend expression itself keeps the same order of operations, only reading through `c`, so results stay bit for bit equal.

There are costs. The struct grows to 64 `RowLanes`, roughly two kilobytes per reader, though readers are per walk and per thread anyway. A walk that strides more than about 60 cells per read now refills 64 columns every time instead of four. That is still correct, and I expect strides that large to be rare in practice. The header comment about keeping "the last cell" has to be rewritten to describe the window, and the comment on `CubicRead` should explain how the window moves.

The existing comparison test against NoiseCubic already covers in-cell walks, backward crossings, whole cells, y changes, signed zeros and the range ends. I'll add walks whose step exceeds the window in each direction: forward from 0.5 by 97.3, and backward from 5000.25 by −61.7. Those force a refill on every read and exercise both placements of `lo`.